Opening the journal for writing repeats the same single-value SQL read three times: the schema version, the journal mode and the oldest entry's time. Each copy carries its own exec/next/error/finish boilerplate. The copies are easy to get slightly wrong, for example by forgetting to finish a query or reporting the error differently. They also make the real decisions in the open path hard to follow. I want these reads expressed once, with the same error reporting as the existing statement helper, and with the open path's behaviour unchanged, so the logic reads as the checks it actually makes.

Today `prepareForWriting` builds a `QSqlQuery` named `state` on the connection. It runs `PRAGMA user_version` and checks `exec` and `next`. On failure it writes `failure(state.lastError().text())` into `error` and returns false. Otherwise it takes `value(0).toInt()`, calls `finish()`, and does the same again for `PRAGMA journal_mode`. Later, when `FLimits.keepDays > 0`, a second query, `oldest`, repeats the pattern for `SELECT MIN(time_ms) FROM changes`. Nothing is wrong with any single copy. The problem is that the pattern is open-coded three times, while the class already has `exec(sql, error)` for statements that return nothing.

I'll add a private const helper next to `exec`, called `value(sql, QVariant&, error)`. It returns the first column of the first row. It opens a `QSqlQuery` on `QSqlDatabase::database(FConnection, false)`, the same way `exec` reaches the connection. On failure it reports through `failure(...)`, so messages stay identical to today's. The helper returns a `QVariant` rather than a typed result so one function covers all three cases. The callers convert with `toInt`, `toString` or `toLongLong` as they need. The `MIN(time_ms)` case also needs to see NULL, because `!oldest.isNull()` is how it recognises an empty table. A typed helper would lose that. The local query is destroyed when the helper returns, which replaces the explicit `finish()` calls that let later statements proceed on the same connection.

Edge cases are as follows. `MIN` over an empty table still returns one row holding NULL, so `next()` succeeds and the null check keeps working. If `exec` succeeds but yields no row, the error message is built from `lastError()`, which may be empty, exactly as in the current code. The two pragmas are now chained with `||`. If the version read fails, the mode read is skipped, and `error` holds the first failure, matching the current early return. `wal` is still a case-insensitive compare against "wal", and the version comparison becomes `version.toInt() != kSchemaVersion`. The `db` handle stays in use for `keepWalOnClose` and the delete query, so it must remain.

Beyond this file, the header needs the declaration, a short comment, and a `<QVariant>` include, since the signature now names the type. Any other single-value reads elsewhere in the class probably could use the helper too, but they need a look before I touch them.

Tests should pin down the unchanged behaviour. A fresh file gets the schema and WAL mode on open. A journal that is already at the current version and in WAL mode opens without rewriting. Entries older than `keepDays` are deleted on open, while an empty `changes` table opens without error and deletes nothing. A failing read still returns false with a non-empty error.